The protocol tests each carry their own copy of the same helpers. There are two byte-string builders, ByteString and Bytes, that do the same job. The shared "now" timestamp (5 March 2024, 14:07:09) is defined again in several files. Several tests also repeat the same inline decryption of a sealed frame. When one copy changes, the others drift. For this system-frame test, I want it to use the single shared byte builder, the shared time constant and the shared decryption helper, so that every test builds and reads frames the same way. Test behaviour must stay the same.

Right now this test file has its own way of building and reading frames. It pulls ByteString from tool_bytes.hpp and defines a file-local kNow of At(2024, 3, 5, 14, 7, 9). Its fixture method Received decrypts sealed frames by hand. For a frame whose byte 1 is zero it returns the frame unchanged. Otherwise it keeps the first four bytes and runs Encryption over bytes 4 up to the checksum, seeded by bytes 2 and 3 and keyed with *kKey, logging to the fixture's logger. That is also why the file includes protocol/cipher.hpp.

The other test files have the same problem. The unit-frame builder header has its own Bytes and Decrypted. The load-run test repeats the decryption inline with "9873". The unit-frame, report and option tests all use ByteString. Several of them redefine kNow, and one also defines kNowBytes. Bytes and ByteString do the same thing, and so do the inline decryption and Decrypted. Nothing needs two names for each. The fix is to move Bytes into support/bytes.hpp and Decrypted into support/decrypted.hpp, put kNow and kNowBytes into tool_time.hpp, and have every test use those.

For this file, Received becomes a single line. Unencrypted frames still come back as they are, and sealed ones go through Decrypted(frame, *kKey). Decrypted keeps the first four bytes and decrypts from byte 4 to one before the end, with bytes 2 and 3 as the seed. That is the same slice and seed the inline code used, so the bytes the tests compare do not change. One difference: it logs to its own RecordingLogger rather than the fixture's log. I should check that no test here inspects the fixture log after calling Received. If one did, it would lose the cipher's log lines.

I considered keeping ByteString as an alias for Bytes so call sites would not change. That would keep two names for one thing, which is the problem I am fixing, so I rename every call site instead. I also considered leaving kNow local to each file. But its value, its byte form and the At call are shared by the frame tests. One definition means the time and the expected bytes cannot drift apart. I assume the shared kNow holds the same moment as the removed local one. I need to confirm that before relying on it, because setTime and Ack compare against it.

Other changes follow from this. The cipher.hpp include leaves this file, and tool_bytes.hpp is replaced by support/bytes.hpp, support/decrypted.hpp and tool_time.hpp. virtual_time.hpp stays because At is still used, for example At(2024, 1, 1) in TakeFrame. The unit-frame builder header drops its own Bytes and Decrypted and includes the shared headers, so its callers should build unchanged. tool_bytes.hpp probably has no users once every ByteString site is gone, but I need to check the whole tree before removing it. One long changeUnitID line gets rewrapped after the rename.

The existing assertions are what should hold this in place. CommandsAreNamed checks the names, unit numbers, set-time value and IMEI parsing. AnUnreadableNewUnitNumberIsNoNumber, AnswersBelongToTheirFrameOnly and TakeFrame check byte-level behaviour. If all of these still pass unchanged, the shared Bytes, kNow and Decrypted match what they replace. Any difference in value or slicing would show up as a mismatch in the encrypted-frame or set-time checks.